When the grid fits row heights to their content and shows an in-memory table without grouping, rows keep stale heights after records are edited, inserted, deleted or moved. In row-panel mode, auto-fitting column widths to the client area does not work properly. Rows should follow their content, and the panel should fill the width. The row-detail panel also needs to stream correctly as the grid's child.

Today MTViewDataEvent hands grouping events to GroupingMTViewDataEvent and otherwise only recalculates the row count, so fitted heights under dghAutoFitRowHeight are not refreshed. I am declaring FollowViewEventRowHeights to be called right after RecalcMemTableRowCount. It returns early without auto-fit, without a memory table, or in tree view. For mtRowChangedEh it refits just that row, guarded to 0..FullDataRowCount()-1. Any other event refits everything, because rows below take other records' heights. UpdateRowHeights also resets the default height, which drops the fitted heights, so I set FColWidthsChanged there so the next row-count pass fits them again.

In RebuildLayout, row-panel mode calls ScaleRowPanelToClient rather than FitColumnWidthsToClient. It scales widths from the master cell width plus the line width to the client width minus the indicator and the column line. It skips the work when the two are equal, so no further layout round starts, and when the target is zero or less. I am also declaring GetChildren and ReadState so the detail panel's window streams as the grid's child. A test should pin down the heights after edit, insert and delete, and a stable panel width across repeated layouts.